When the embedded SQLite connection loses its link while a transaction is open, the transaction's locks can survive. Other connections to the same database then stay blocked. A dropped link should end its transaction the way a server rolls back a lost connection's work.

Today comprobarEnlace handles a cut link (or a missing db_) by clearing lotes_ and the cached permissions statement, resetting db_, zeroing sesion_.trancount and throwing via lanzarEnlacePerdido. Two prepared statements escape this: versionDatos_ and the cuerpos_ collection. SQLite will not fully close a handle while a statement is still open, so resetting db_ leaves the handle alive, and with it any open transaction and its locks. Clearing only the caches I know about is fragile, because another statement could still be held somewhere.

So I finalize every statement this class owns, including versionDatos_ and cuerpos_. Before dropping the handle, I also check sqlite3_get_autocommit. If a transaction is still open, I issue an explicit ROLLBACK. That covers a statement still being held elsewhere, and it mirrors server behavior. A test should open a transaction, cut the link, and check that a second connection can write without getting busy. It should also check that trancount is back to zero.